The StartThread test that checks the thread handle is closed when only a sub-program is passed (or the parameter is omitted) is unreliable. It compares whole-process handle counts before and after the call, and other activity in the process can change that count. The check should reflect only whether this thread's handle was closed.

Right now the loop reads GetProcessHandleCount before and after calling StartThread with one or two arguments and expects the counts to match. That number covers the whole process. Any handle opened or closed elsewhere while the test runs, such as by the runtime, the thread that has just started, or the test framework, moves the count and fails or masks the assertion. The thread's own handle is only one of many things the count reflects.

I plan to use the way handles are handed out instead. A new handle takes the lowest free slot. So I create an event and close it straight away to find that slot, make the call, then create another event. If StartThread closed the thread's handle, the new event gets the same value as the probe. If the handle stayed open, it sits in that slot and the new event lands elsewhere. The second event has to be closed afterwards. The assertion should pin equality with the probe for both argument counts, while the parameter check of 0 stays as it is.